Loading an ANSI file today does not set the picture's width from its SAUCE record or let the caller choose one, so wide art is interpreted at a fixed size. The loader should prepare a cleared picture at the right column count: a width the caller gives, otherwise the one the file's record states, otherwise the default.

Right now LoadAnsiFile opens the file once, has ReadSauceFile pull off any trailing SAUCE record and store it in record, and then feeds the remaining bytes to ansi chunk by chunk. Nothing clears the picture or sets its width first. That made sense while the interpreter had one fixed size, but ReadAnsiArt now builds TMsgBaseAnsi at a width taken from AnsiArtWidth, and the file loader ought to behave the same way. I'm adding an int columns parameter. Once the record is known, and before any chunk goes in, I call ansi.Clear with columns when it is positive, and with AnsiArtWidth(record) otherwise.

The ordering is important. The width depends on the record, which sits at the end of the file, so the clear can only come after ReadSauceFile has run. When there is no record, or it isn't an ASCII/ANSi/ANSiMation record, or TInfo1 is 0, AnsiArtWidth gives 80. A width above kArtMaxWidth is passed through unchanged, and TArtPicture's Clear(int) clamps it, so the rows wrap at the maximum. All callers of the three-argument-plus-record overload need to be updated. I still need to check whether the overload without a record should clear the picture as well. Tests should cover four cases: an explicit column count overrides the record, TInfo1 sets the width, no record gives 80, and a second load into the same object starts from a blank picture.